Pages sent through the page API can only repeat a fixed number of times, and nothing records whether anyone answered them. For calls that matter, a sender needs to ask for an acknowledgement and to keep a page repeating until someone acknowledges it, bounded by its ttl so it cannot run forever. Senders also want to hand in a page now that goes out at a later time, given as a time with its UTC offset. The page's JSON should show whether an answer is wanted, who answered and how, and when a page is due.

Today ReadRepeat accepts only an object with exactly two keys, every and count, both integers: every must be one of REPEAT_INTERVALS and count must be 1 to MAX_REPEAT_COUNT. PageFromJson knows to, text, priority, ttl and repeat, and refuses any other key as unknown_field. PageJson prints repeat as every and count only. There is no way to ask for an answer, no stop condition other than the count, and no delayed sending.

For repeat I keep the two-key shape and allow either count or until, with "acknowledged" as the only accepted until value. I cannot turn until into a count inside ReadRepeat, because the ttl may come later in the body. So ReadRepeat only sets untilAnswered and answer, and Complete does the arithmetic: ttl is required and gets a missing refusal naming ttl, repeatCount becomes ttlSeconds / repeatEvery + 1, and anything past MAX_REPEAT_COUNT is refused on ttl with the numbers spelled out. That way the existing bound on rounds still holds and expiry ends the rounds. The existing count branch in Complete stays for plain repeats. A separate answer boolean is ORed into page.answer, so "answer": false cannot cancel what until acknowledged already requires.

For at I need to parse an ISO time myself. I want the date, hour and minute in a fixed 16-character form, checked with sscanf and %n. Seconds and a fraction are optional, and the zone must be either Z or ±HH:MM. timegm normalises out-of-range days, so I compare tm_mday afterwards to catch dates like 31 February. Leap seconds up to 60.x get through the seconds-below-61 check. Anything malformed, or more than MAX_AHEAD_SECONDS ahead of WallNow, is an invalid refusal on at. More than 60 seconds in the past is refused separately as in_the_past, with the given text echoed back. A slightly past time, to allow for clock skew, just means "send now", so page.at becomes 0.

The key choice is the clock. I could store the wall time directly, but repeats and expiry run on the queue's clock, so I turn the offset from wall time into QueueNow() + ahead. A wall-clock step then does not move a scheduled page against its own repeats and ttl. That needs the queue clock header, and cctype for the digit checks.

PageJson has to report the new state. It adds until under repeat, answer: true with an answered block (time, by, via) once the page has been answered, and at from page.scheduled. It also marks scheduled: true while the page is queued, no frame has gone out, and the scheduled time is still ahead of QueueNow. The unknown-field message has to list answer and at. Elsewhere, the store must honour answer, scheduled times and untilAnswered, and accept answers from the other intakes. Those pieces are being built alongside, so I still need to check that the NewPage and PageRecord fields I use (untilAnswered, answer, at, scheduled, answered, answeredBy, answeredVia) exist under those names.

Tests should pin down several things. The parser must accept Z, positive and negative offsets, omitted seconds and fractional seconds, and reject 31 February, a bad zone, a three-digit seconds field and times beyond a year. The clamp and the in_the_past split at -60 seconds need a test. Until acknowledged must produce ttl/every + 1 rounds, be refused without a ttl or when that exceeds MAX_REPEAT_COUNT, and not be switched off by answer: false. Repeat objects carrying count and until together must be refused. Finally, the page JSON needs checking for both scheduled and answered pages.